In the AIP patch dialog, stepping through the channel list means reaching for the mouse or moving focus to the list first. Pressing keypad + or - should move the list selection one row down or up from whichever control has focus. The chosen channel should show in the DMX edit, and the key itself should type nothing. At either end of the list the row should stay where it is.

Today the constructor maps LVN_ITEMCHANGED and NM_CLICK on IDC_AIP_LIST to an inline lambda. That lambda copies the selected row plus one into IDC_AIP_DMX and sets the status to ready. Keys reach the dialog only through Application::PreTranslateMessage, and that only asks the splash window. The dialog therefore has no chance to see a keypad + before a focused edit types it. I will add a virtual Window::PreTranslateMessage that passes by default. The application will offer each key to the target window, then to each parent, stopping at the top-level window. Checking the key in every edit instead would miss controls and would duplicate the logic.

The dialog override handles only WM_KEYDOWN with VK_ADD or VK_SUBTRACT. It moves the selection only when the list is enabled and the new row lies inside the count. It also scrolls the row beyond the new one, in the direction of travel, into sight. I will move the lambda body into OnItemChangedList so the stepped selection updates the DMX edit the same way a click does. I will also fold patch loading and row refresh into LoadPatch, with FormatPatch beside it. OnSelchangePort, OnCopyFromPort and SavePort then share them. The test should pin down a few things. Stepping from another edit reaches 12, with exactly one selected row and that edit left empty. Minus works from the DMX edit. Row 512 stays at the end. The neighbouring row is visible after stepping.